The Python extension module registers the party types but still lacks the two masking names, TavexValuesClassification and SecretMasker, which a placeholder comment says belong there. Users who import the module cannot reach them. Both should be exposed alongside the existing names whenever the module loads.

Right now `register_names` adds the party types through `parties::add_party_id` and `parties::add_party_jar`, each wrapped in `ZARNEL_TRY_VOID` so any failure returns early. After that it stops at a comment reserving the spot for the classification and masker types and returns an empty success. The masking code probably now has its own registration header exposing `add_tavex_values_classification` and `add_secret_masker`. I follow the parties pattern: include that header and call the classification adder through `ZARNEL_TRY_VOID`. For the last step I return the masker adder's `kit::PyResult<void>` directly, since wrapping it and then returning `{}` would be redundant.

Order matters a little. The classification goes first, which probably suits the masker if it refers to the classification type. Both functions have to exist with the signature `PyResult<void>(PyObject*)`, so the masking sources likely need to be part of the build. A test should import the module, check that both names are attributes, and check that the existing party names are still present.